Device families are passed around as plain ints, such as kFamilyKv5820, and per-family protocol constants sit in loosely named globals like kv5820_code and StatusReply::kKv4410Code. Any int can slip in where a family is expected, and the constants are scattered. Family arguments should be type-checked, and each family's protocol constants should live together under that family.

Today the format-code helpers take an int family. UsesExtendedFormatList compares it against kFamilyKv4410 or kFamilyKv5820 and returns false for anything else. The per-family quirks are spread across branches: the table start, the extended-list firmware threshold, and the 22 versus kFormatEntriesPerFamily search count in DecodeOutputFormat. I'm making the family a scoped enum with Kv4410, Kv5820 and None, and gathering those quirks into one per-family record looked up by a switch. An unknown family then still means "no extended list", as it does now. I'm keeping the existing thresholds and the 22-entry search unchanged. Behaviour shouldn't move at all.

The signatures change, so every caller needs updating. That includes this file, where StatusOutputTexts and Kv5820OutputFormatItems call UsesExtendedFormatList(kFamilyKv5820, …) and now pass Family::Kv5820. The code constants also move under the kv4410::code and kv5820::code namespaces. Tests should pin down the encode/decode round trips on either side of each threshold, and that Family::None never reports an extended list.